The Latin character-range menu is described separately in several places: the settings writer, the settings reader, the layout helpers and the tests. Each has its own 0-based row order and derives the saved key by slicing the item names. Saving and loading should use one shared range table instead. A first start should also keep the menu's design check marks rather than forcing the "AtoE" item.

Right now `checkedLatinRangeKey` walks the 13-menu array from `LatinRangeItems`, which counts rows from 0. It returns `LatinRangeKey(row)`, which cuts the first six characters off an entry in `LatinRangeNames`. The reader repeats the same walk. So the saved key depends on naming rules, and row numbers starting at 0 do not match the 1-based range numbering used elsewhere. I will drop the local helper and the layout pair. Saving will ask `CheckedLatinRangeRow()` for the row and write `LatinRangeTable[row].savedKey`. Loading will compare against the same `savedKey` and set the marks through `f.LatinRangeItem(r)` for rows 1 to `LatinRangeCount`. Building another menu list would only duplicate the order again.

Since row 0 means nothing is checked, `if (const int row = …)` skips the write and leaves record 11 untouched. The "NoLatinRangeItemKeepsRecord11" case pins that down, with the record still reading "Marks". The first-run image will stop putting "AtoE" into record 11, so every range item keeps its design mark; the start test should expect all 13 checked. Test helpers move to rows 1 to 13, with the user-chosen set as 13 and 0 meaning none.